Loading game data from a zip archive is slower than it should be: with the archive read straight from disk, every small read of its directory and entries becomes its own system call. The shipped archive should load without that cost, and mods should too, but a modder must still be able to rewrite a mod in place while the game runs. Separately, a file that fails partway through reading, such as a folder opened as a file or a damaged archive entry, is not told apart from a finished one. Readers, the ini loader in particular, should see the failure and not take half a file as the whole.

Today the shipped archive and each mod are mounted with PHYSFS_mount on their paths, so PhysFS reads them from the file. The read handles get a 4096-byte PhysFS buffer through PHYSFS_setBuffer, and file_read_line pulls one byte at a time with PHYSFS_readBytes and stops on any short read. A short read is therefore treated like the end of the file. Worse, PhysFS keeps failing on later reads without ever reporting end of file, so a caller looping on file_read_line until null may never get null. The ini reader takes whatever lines came back as the complete file. Then game_file_exists opens the file a second time just to decide whether to apply a ".patch" overlay.

For loading, I will mount archives from memory with PHYSFS_mountMemory. The shipped archive is mapped. A mod is copied, because mapping a file that the modder rewrites in place would change the bytes under PhysFS. Copies are capped at 64 MiB, and anything bigger, or any archive that cannot be mapped or copied, falls back to PHYSFS_mount on the path. Two details need care here. PhysFS treats a second mount of the same path as a success without taking ownership of the memory, so I check PHYSFS_getMountPoint first and return early. And when PHYSFS_mountMemory fails, freeing the memory is left to me, so I release it before falling back. Folders still go through the path, since mapping and copying both fail for them.

For reads, I will stop relying on PhysFS's buffer and keep the read-ahead in the FileHandle itself. It holds FILE_BUFFER_SIZE bytes, a count of bytes still buffered, and a position. One buffer shared by file_read, file_read_exact and file_read_line means that mixing lines and raw bytes on one handle continues exactly where the other left off. Owning the buffer also lets me track a read_failed flag. A read that comes short while PHYSFS_eof is false sets the flag, and from then on the file reads as ended. Bytes already buffered are still handed out. A request of at least a full buffer goes straight into the caller's memory, and smaller ones go through the buffer. Handle creation moves into one helper so the write path and the read path set up the same fields.

The edge cases follow from that design. file_eof has to return 0 while buffered bytes remain, even if PhysFS has already reached the end underneath. file_read_line should return null as soon as the handle has failed and its buffer is empty. If the failure comes before a line's first byte, the line is freed and null is returned, rather than an empty string that would look like a blank line. A failure partway through a line ends that line, and the next call gives null. A new query, file_read_failed, lets a reader that has looped to null ask whether the file ended or failed.

Other code has to use this. The ini reader should check the failure flag after its loop and then discard the partial store. It should also report through an out-parameter whether the file was readable at all. Then ini_load can skip the overlay both for a missing base file and for an unreadable one, and game_file_exists with its second open can go. Other line-reading callers probably need the same check and still need a look.

Tests should pin down the shared read-ahead: a line, then a few bytes, then a blank line, then a read of more than three buffers, then the last line without a newline, ending with eof and no failure. They should also check that a folder opened as a file gives no line, sets the flag, and returns nothing on every later read. A damaged zip entry should behave the same way, and for that the make_zip helper moves into the shared test header next to a helper that corrupts one entry.